The C++ sources do not follow one layout. In this header, brace initialisers on members and constants have a space before the brace, as in `{false}`, and the continuation lines of long parameter lists use a plain four-space indent. Other files put short functions and switch cases on several lines where one would do, and they indent continuation arguments in different ways. We want one formatting style applied to the whole tree. Behaviour must not change. Consistent formatting makes diffs easier to read and stops style debates in review.

The header for the local process class declares several brace-initialised members: the two grace-period constants, `debugIO`, `pending_`, `childfd_`, `running_`, `total_`, `totalRead_` and `logFileCounter_`. Each has a space between the name and the opening brace. The long signatures of `startProcess` and `startProcessWithForkpty` wrap with a fixed four-space indent instead of lining up under the first parameter. The implementation file and the neighbouring sources are mixed. Some put one-line switch cases on two or three lines. Some split trivial getters such as `unsentBytes` across a block. Constructor initialiser lists there use leading commas.

The problem is only inconsistency, and the fix is to settle on one style and apply it everywhere. I want no space before brace initialisers. Wrapped parameters and arguments line up with the opening parenthesis. Where short functions and short case labels fit within the column limit they go on one line, and initialiser lists are packed onto one line when they fit. I considered fixing the header by hand, but that invites the same drift again. A formatter pass over every file is repeatable and can be checked in CI. The cost is a broad change to whitespace and line breaks that touches many files at once, including places where a call now breaks right after its opening parenthesis.

No code should change beyond this. Initialiser values stay the same: `exitGracePeriod` is 150 ms, `killGracePeriod` is 2000 ms, and the atomics start at `false`, `-1` or `0`. Default arguments stay `std::nullopt`, and the virtual declarations keep their signatures and their comments are untouched. The `while` loop that reaps the child after SIGKILL ends up with an empty body written on one line, and it keeps the same semantics. I need to check that trailing comment spacing in places like the sixel decoder becomes a single space the same way in every file. I also need to check that nothing wider than the column limit is left unwrapped. Every file has to be run through the formatter, not just this one, so the next pass finds nothing to change.

No new behaviour needs a test. What matters is that the existing suite builds and passes unchanged, which confirms the pass changed only whitespace. A formatting check in CI should also fail on any file the formatter would still rewrite.